Several AI rule test files each define their own helpers for setting up an earlier discard choice and for building an open tanyao hand. The copies are nearly identical, and some already differ in signature. One shared version in the common yaku test header is wanted so the tests stay consistent and easier to maintain.

Today one test file defines `earlier_choice(slot, reason)` and another defines `earlier_choice(t, reason)`, which looks up the tile's first slot itself. Two more files each define `open_tanyao(h)`. Those two differ only in the meld they call, "chi 5p" or "chi 5s". Otherwise each sets melds, runs open_table, plans AI_YAKU_TANYAO, clears ai_flag and sets block_count to 5. I want to move both helpers into the shared yaku_table header as inline functions. `earlier_choice` takes a slot, because that is the more general form. Callers that pass a tile now write `slot_of(t)`, since `slot_of` already lives in that header. `open_tanyao` takes the meld string as a parameter.

The per-file `open_tanyao(h)` wrappers stay and forward to the shared one with their own meld, so test bodies don't change. Every tile-based `earlier_choice` call in the rule 4080 and 4100 tests has to be rewritten to pass `slot_of(...)`. The existing tests should pass unchanged in what they assert.